A watched tool run checks only at one fixed interval. A check that watches something nearing a limit can't look more often as the limit gets close. It either polls tightly the whole time or risks overshooting. Checks should be able to choose, before each wait, how long to wait next.

Right now `pump` works out `checkInterval` once, up front: `watch->interval` clamped to between 1ms and 24h, or `kPollInterval` when nothing is watched. After every check it sets `nextCheck = now + checkInterval`. The interval is fixed for the whole run, so a check has no way to tighten its polling as a quota nears. I'll give `Proc::Watch` an optional `next` callback that is asked before every wait, the first wait included, and that replaces `interval`. Mutating `interval` from inside `check` would be the obvious alternative, but it is racy in spirit, and it would not cover the first wait.

In `pump`, `checkInterval` becomes a lambda defined after `end`. That way a throwing `next` ends the process group and rethrows, the same as a throwing check. The clamp still applies to what `next` returns. I call it before reading `now`, so time spent in `next` doesn't shorten the wait. The header comment needs to say that `next` runs on the waiting thread. Tests should pin down three things: `next` is consulted for the first wait, a zero or huge value is clamped, and an exception from `next` kills the tool and reaches the caller.